The GameFolder test BatNamesCaseInsensitivePathsAndTheDemoGame fails on Windows builds run under Wine. It checks that the sparse demo archive takes little real disk space. Wine reports the file's full length, over 500 MB, as its allocated size, so the test fails even though nothing is wrong with the product. The sparse-size check should only run where the allocated size can actually be read, and the Windows-under-Wine test run should pass again.

Right now the test gets the on-disk size two ways. On Windows it calls GetCompressedFileSizeW and joins the high and low DWORDs. Elsewhere it uses stat and multiplies st_blocks by 512. It then expects fs::file_size to be over 500 MB and the on-disk size to be under 16 MB. Under Wine, GetCompressedFileSizeW returns the logical length, not the allocated size, so the second check fails every time. The reported number says nothing about sparseness there. I don't want to detect Wine at runtime or look for some other Win32 query. That adds platform sniffing to a test to get a number I can't trust anyway. Instead I'll make the whole check POSIX-only. I'll drop the windows.h include and switch the guard to #ifndef _WIN32 around sys/stat.h.

Inside that block I'll take both sizes from the same stat result. st_size must be greater than 500 << 20, and st_blocks * 512 must be less than 16 << 20. Both are compared as std::int64_t so the signed stat fields don't mix with unsigned constants. The findBat loop above stays as it is. I'll also update the comment so it says why Windows skips the check.